On Linux the port dialog lists a ports-folder link under the name it has on disk. A link called "com5" shows up as "com5". The dialog reads the port number back from that name, so choosing such an entry can fail, and the status bar or setting may disagree with the list. Friendly names also leave out the COM name, so a user can't match an entry to the COM name shown elsewhere. Descriptions with non-ASCII characters can come out garbled. Every entry should appear under its upper-case COM name, with a friendly name like "COM33  FT232R USB UART (/dev/ttyUSB0)", shown in correct UTF-8.

Right now SystemPortEnumeration walks LinkedIndices and fetches each link's own file name through PortLinkName. It passes that name straight into Candidate as the port name. The lookup ignores case, so a link named "com7" counts as port index 6. The dialog, though, gets "com7" back, and whatever turns that name into a port number probably expects "COM". The fixed-table devices already build "COM" + (index + 1) at the call site. The friendly name is just the description plus the path in parentheses, or the path alone, with no COM name in it.

I'll change Candidate to take the index rather than a name and build the portName there. Both the link branch and the fixed-table branch then share one spelling. The link loop no longer needs PortLinkName or its NAME_MAX buffer, only PortDevicePath. I could instead upper-case the link's own name, but that keeps the spelling tied to the file name. Deriving it from the index matches how the lookup already resolves the link. The friendly name becomes the portName, two spaces, then the device part. The fixed-table loop still calls PortLinkName to skip indices a link takes, so that check stays as it is.

The dialog's FillPortLists has to decode the friendly name with QString::fromUtf8, because descriptions come in as UTF-8. The port name keeps going through UiText. The header comments describing the friendly-name format need updating as well. For tests, the enumeration test should expect "COM7" and "COM7  Pseudo-terminal (...)" for a lowercase link, and should check that every other entry's friendly name starts with its portName followed by two spaces. A dialog test should create a lowercase "com5" link to a pty, pick it, and confirm that port 4 opens with no "Invalid Port Com" message and that the setting stores "4". A second dialog test should show a fake UTF-8 friendly name with its non-ASCII characters intact.